Editing or deleting a maintenance worker can go wrong when another workstation acts at the same time. If the worker is deleted while his edit dialog is open, saving it still goes ahead, and a name change can rewrite names in existing records. A record naming the worker can also be saved between the in-use check and the delete. Both cases should be refused with a message, leaving the data unchanged.

Today modifyWorker reads the old name with c.scalar inside the transaction. If the row is gone, that probably comes back empty. The update then matches nothing, but oldName differs from the new name, so the rename branch rewrites records whose az_name is empty. I will select the row instead. If the result set is empty, I return kAzgGone, a new message saying the worker was deleted and cannot be changed. Nothing else is touched.

For deletion, btnDeleClick calls workerDeleteRefusal before the yes/no question and then calls q.deleteCurrent outside any transaction. I will add deleteWorker(Dataset&). It opens a Transaction, runs workerDeleteRefusal again, and deletes only if there is no refusal, then commits. That way the check and the delete share the write lock. The form shows any late refusal, and the confirm text moves into a constant. The tests should cover two cases. First, the worker is deleted under an open dialog: F5 keeps the dialog open and no record is renamed. Second, a jxc_fwjl row naming the worker is inserted after the check: deleteWorker then returns kAzgInUse and the worker stays.